The test sources trigger compiler diagnostics. Several gtest assertions sit as the lone body of an unbraced `if` or `if/else`, and one range-for iterates over a braced list of mixed-form pairs. Both should compile cleanly, since the build is meant to be warning-free, without changing what the tests check.

gtest's EXPECT_* and ASSERT_* macros expand internally into an `if`/`else` construct. When one of them is the only statement under an unbraced `if`, as in the `std::isfinite(b.RSI12)` check in `RsiOnAHundredPointScaleAndTheBandOnThePriceScale`, GCC and Clang warn about an ambiguous `else`. The same pattern appears in the RSI and Bollinger band tests elsewhere, including the `if (ad == 0) … else …` assertions. Bracing every such body is the standard fix: it removes the ambiguity without touching the assertions, so it is better than disabling the warning. I brace the whole pattern consistently across the test files, not only the one that warns first.

The loop over RSI levels deduces an initializer_list from `{std::pair{0.0, 300}, {20.0, 280}, …}`. Only the first element names its type, and the remaining nested braces have to convert to it. That is fragile under compilers. A named `std::pair<double, int>` array makes the element type explicit while keeping the structured binding and the same five (rsi, y) expectations. The test should behave exactly as before, with each expected y matching `RsiPaneY`.